If the CLI gets a termination signal early, before the client library has loaded, the process dies with the default action. It exits 143 and prints no summary. Signals should be caught from the very start of the program, so the running operation stops at its next step and still reports cleanly.

Right now main sets up signal handling in only one place, the context.clientLoaded callback. That callback calls Signals::install() and hands the result to watchSignals along with the command and the produced output. Anything before that point runs with default dispositions: QCoreApplication construction, Cli::Summary::start(), and whatever happens before the client library loads. A SIGTERM in that window kills the process outright with exit 143, and no summary is written. I want to call Signals::install() right after RestoreWorker::runIfAsked returns, before QCoreApplication exists. From then on a signal is only recorded, not fatal. I place it after the restore-worker check because that path returns early with its own exit code, and I don't want to change how the worker behaves.

I keep the later install inside clientLoaded, because loading the client library probably puts its own handlers in place over ours. Installing again puts ours back in front. That is also where watching starts, once the command is known. I add comments at both calls so nobody removes either one as a duplicate. One thing still needs a look: Signals::install() has to be safe to call twice, and a signal noted before the watch begins has to still be visible when watchSignals starts. Otherwise an early signal would be lost. A test should send SIGTERM before the client loads and check that the exit code is not 143, the summary is printed, and the operation stops at its next step.